The reference search that the tests compare against the game's word search only exposes its final move. So the tests can check that both searches end on the same word, cell, path and walk count, but nothing in between. We want the tests to also see every word that improved on the best, in the order found, and how many trial letters were tried. That would catch differences in the search's course that the end result hides. The header comment should say what the reference does and does not match.

StraightforwardSearch in the reference namespace runs over every empty cell that has a filled neighbour and tries each letter from limits_.firstLetter onward. For each candidate it walks paths and, when a string is long enough, passes through the candidate cell, is unplayed and is in the word list, it replaces best_ and records the column, row and path in result_. Only that SearchResult comes back from run. The game's search reports its progress through an observer, but the reference has none, so a test cannot compare the sequence of improvements or the number of trial placements. I'm adding two public members: a vector of strings that gets each new best word appended where best_ is assigned, and an int counter incremented once per letter tried in the inner loop. A second run on the same object would keep adding to both, so tests should use a fresh instance each time.

A small observer interface would be another option, but plain members keep the reference simple, and the tests can read them directly. I'll reword the header comment to say the reference matches the game's search without its prefix tree, and that these members stand in for an observer. The tests should check that the improvement list and the trial-letter count equal what the game's observer reports on the same grid.